When the ruler's hand is dragged toward the read-outs' end, its line passes under the read-out screens. At that point every part of the hand that any later-drawn view touches is redrawn through the whole view tree, even though the screen overlaps only a thin strip of it. The rest of the part could be painted from the kept backdrop copy, and where a screen's picture is opaque over the line nothing needs drawing at all. Dragging should redraw only what it must. Each frame must still leave exactly the pixels that a whole repaint leaves, on both phone and tablet layouts.

Today `planBackdrop` takes each part of a mover and tests it against `later`, the pixel reaches of views drawn after the movers. If any of them overlaps the part at all, the whole part goes to `walked` and is redrawn through the tree. If none does, the part is painted from the copy. A line running under a read-out's screen therefore turns a long strip into a full walk, when only the few pixels under the screen are in question. The all-or-nothing test is the cause, so I will make it per piece.

For a part that is not empty, I collect the intersections with each later view into `reached`, using `addUncovered` so the pieces don't overlap. If nothing is reached, the part goes to `plan.own` as before. Otherwise only the reached pieces are candidates for walking. The remainder of the part, which is the part minus the reached pieces, still goes to `plan.own`. I get it by appending `r` to `reached` through `addUncovered` and taking the entries past the original count. This avoids writing a separate subtraction routine.

Some reached pieces need no walk at all: those where the screen's picture hides the line completely. I ask `coveringsInWindow` which view covers each piece. If that view is one of the later views or a descendant of one, the copy underneath is already right and I put the piece into a new `plan.hidden`. `paintBackdropParts` then copies those pixels from the backdrop surface into the target and counts them in `gBackdropPartsPainted`, which gives the test something to observe. This shortcut is only valid under two conditions. The part must belong to the first mover, because the copy is the picture without the first mover. No other mover's reach may touch the piece, because the copy does not reflect where those movers are now. To check the second condition I record every mover's reach except the first one's in `othersReach` while laying out the movers. Since a plan made up entirely of hidden pieces still paints from the copy, the early "nothing to paint from the copy" branch must now also require `plan.hidden` to be empty.

There is a precision issue with the later reaches. `reachInPixels` adds a margin, and that margin would spread the reached area into pixels the screen never lights. For a view that is shown from its raster cache (`shouldRasterize()` together with `rasterCache()`), I use its whole pixels instead, with no margin. Other views keep the margined reach. I keep these rectangles in `laterDrawn`, alongside `laterViews`, in the scratch. Both must be cleared in `clear()` so that no view pointer outlives the planning.

The walk itself also benefits in one spot. `blendLayers` composites every span pixel by pixel. The hand's glass is a long run of one single pixel, so when a span carries a `pixel` I hand it to `compositeSpanOver` instead. I still need to check that its offset convention, which is span-relative x with `-layerX`, matches what `compositeOver` does for the same range.

The test should drag the hand step by step past the screen's left edge and then back. On alternate frames it compares the snapshot with a full repaint after `markAllDirty`, and the largest difference must be zero. The alternation is there because the frame right after a whole repaint draws the values differently. It should assert that the hand actually sat under the screen on several of the checked frames. It should also assert that `backdropPartsPainted` grew, which shows that the hidden path ran. It should run on both iphone6 and ipad.